Every outermost entry to the fork gate and every leave does an atomic add or subtract on one state word that all threads share. Threads that otherwise share nothing, each calling through the crypto call guard, therefore fight over a single cache line, and the guard scales poorly with more threads. Gated calls from threads on different processors should scale independently. Fork exclusion must stay exactly as it is today.

Today the gate's state word both counts threads inside and carries the writer state. Every outermost enter and leave does one atomic read-modify-write on it, so two threads entering at once bounce that line between processors, even though neither ever waits on the other. I want the count spread out. Each thread takes a slot of its own on cache lines of its own at its first entry. Enter becomes an atomic add to that slot plus a load of the writer state, and leave becomes a subtract plus the same load. A waiting writer adds the slots up. A per-thread counter keyed only by thread-local storage would be harder to sum and harder to reclaim, so instead a fixed table is used, with kOwnSlots = 128 own slots. Threads beyond those share slot kOwnSlots, and a slot is given back when its thread ends. Nesting still touches only the depth.

The edge cases are the ones a writer could miss. A writer must see a thread inside on the highest slot, on the shared slot, and on a slot given back and taken again. Forks made while many threads take gated locks on their own slots must leave no lock held in the child. I'll expose threadSlot() under testing, returning kOwnSlots + 1 before the first entry, so tests can check where a thread landed. I'll also add pinned-thread benchmarks to measure the scaling.